The recitation player and the aya-navigation helpers each keep their own copy of the "is there a playable file at this path" check. The player also spells out the continuous-play bismillah rule inline in two places. Today the copies agree, but they can drift apart, so that the player decides differently from the code that picks the following file. Both sides should share one definition of each rule.

In this file, fileExists and bismillahDue sit in an anonymous namespace. fileExists treats an empty path as "no file" and otherwise asks std::filesystem::is_regular_file, with errors ignored. bismillahDue says continuous play wants a bismillah before aya 1 of every sura except suras 1 and 9. The player file has its own identical fileExists. Its play() and queueFollowing() also repeat the bismillah condition by hand, and queueFollowing checks !FBismillahDone alongside it. Nothing is broken yet. The risk is that a later fix lands in one copy and not the other, and then the player and fileAfterAya disagree about whether a bismillah or an aya file comes next.

I could leave the player's copy alone and just keep both in step. But sharing the function removes that duty. So I take both helpers out of the anonymous namespace and declare them in the header with short comments. I rename fileExists to recordingExists, since it now describes a public contract: an empty path means no recording. Then the player drops its local copy and its filesystem include and calls the shared ones. Its behaviour should not change. Tests should pin the edge cases: an empty path, a directory path, aya 1 of suras 1 and 9, aya 1 of another sura with IsPlayContinue off, and aya 2.